The column-fitting helper attached to a tree list can crash while the list is being torn down. A resize event on the viewport arrives during destruction, and the filter then calls into the list while it is being destroyed. Teardown must not touch the dying list.

ColumnFit is a QObject parented to the QTreeWidget. It installs itself as an event filter on both the list and its viewport. In eventFilter, the resize branch checks `o == list_->viewport()`, so every event that reaches it calls a member of the list first, even events that have nothing to do with the viewport. While the list is being destroyed, the viewport is still alive as a child and can still deliver events such as Resize, but calling `list_->viewport()` on a half-destroyed QTreeWidget is undefined. The fix is to capture the viewport pointer once in the constructor as `viewport_` and compare the object against that plain pointer. I also test `e->type()` first, so non-resize events never reach the comparison.

The font and style branch still compares `o == list_`, which is only a pointer comparison and makes no call. I'm leaving `fit()` alone. Whether it touches the list during teardown still needs a look, as does whether the viewport can be replaced later through setViewport, which would leave `viewport_` stale. A test should destroy a list with a fitted column while its viewport gets resized, and check that nothing crashes.